The comment above vertical_text_width actually describes how vertical text gets drawn, not how its width is measured, and the drawing function itself has no comment at all. Anyone reading either function is misled. Each function should carry a comment that describes what it does.

Right now the long comment about text running upward in a column, rotated when the canvas can rotate and otherwise stacked one character under another, sits on vertical_text_width. It even says "Returns the column width," which is true for that function, while the rest plainly describes the drawing behaviour of vertical_text. vertical_text, which takes left and centre_y and does the drawing, has no comment. The text probably drifted when the width helper was split out above the drawer.

I will move the descriptive comment onto vertical_text and drop the "Returns the column width" sentence, since vertical_text returns void. vertical_text_width gets a one-line comment saying it gives the width of the column that vertical_text needs. That ties the two functions together without repeating the details of rotation. Behaviour does not change, so no test is needed. I should still check that the rotated and stacked branches match the wording I move.